Scan results with many issues are slow to show. Each issue row builds several text labels, and each label gets its colour from a style sheet. Each row also paints its small severity dot from scratch. With hundreds of rows this cost adds up, and the results list feels sluggish when it fills in. The wanted outcome is that a long list of issue rows appears quickly. The text colours, fonts and dots must look exactly as they do now, so users see no visual change, only faster results.

Today a file-local helper, colourCss, turns a QColor into a "color: …;" style sheet string. copyableLabel and the IssueRowView code apply it to every label: the category label, the block titles in buildBody, each key/value detail line and the confirmation label. A single row can hold a fair number of these labels, and giving a widget its own style sheet is costly in Qt. It pulls the widget into style-sheet styling, with parsing and extra style work for each instance. Multiplied across hundreds of rows, that probably explains much of the slowness. The constructor also builds a new 20×20 pixmap each time and paints an antialiased 10-pixel ellipse for the severity dot, even though only a few severity colours exist.

For the colour, I plan to go through the palette instead. The theme module is getting a setTextColor(QWidget*, QColor) that sets both QPalette::WindowText and QPalette::Text on a copy of the widget's palette and assigns it back. QLabel draws its text with WindowText, so the result should look the same as the style sheet did, without the style-sheet machinery. I considered one shared style sheet on a parent with selectors. That would still keep the labels in style-sheet styling, and the colours differ per label anyway, so the palette is the simpler fit. With every call site moved over, colourCss has no users in this file and goes away. Capsule's label, which built the same kind of string inline, moves to setTextColor as well.

For the dot, I pull the painting into a severityDot(QColor) helper. It keeps a function-local static QHash keyed by color.rgba() and returns the cached QPixmap when one exists. I key on rgba rather than on the QColor itself because QColor has no qHash, and rgba captures everything that changes the drawn pixels here. The painting itself stays as it is: a transparent fill, antialiasing, no pen, and the ellipse at QRectF(5, 5, 10, 10). Because QPixmap is implicitly shared, handing out copies costs little. symbolPixmap in the theme module gets the same kind of cache, so repeated icons on cards stop re-rendering SVGs.

Some edge cases need care. A static cache of QPixmaps has to be used on the GUI thread only. These rows are widgets, so that already holds. The cache never evicts, but the key space is the handful of severity colours, so it stays tiny. One behavioural difference needs a look: a palette colour can be overridden if some ancestor sets a style sheet covering QLabel, whereas a widget's own style sheet would have won. I should check that no parent of these rows sets label colours through a style sheet. Otherwise the new colours would silently lose. The palette also doesn't propagate the way the style sheet did, but that doesn't matter here because each label is set directly.

setTextColor needs a declaration in the theme header, with <QWidget> included in its source, and this file needs <QHash>. <QPainter> stays because severityDot still paints.

For tests, severityDot should return identical pixels on first and repeat calls for the same colour, and different images for different colours. A label given a colour through setTextColor should report that colour in palette().color(QPalette::WindowText) and have no style sheet set. A rough timing check on building a few hundred IssueRowViews would be useful locally, though it is too fragile to assert on in CI.